Staged outputs are still found by path at every step, from staging through commit and recovery. If the output folder or the run's own folder is renamed or replaced after it was checked, writes, links, renames and removals can land in a different folder. Likewise, the earlier file given a second name may not be the one checked when the commit record was written. Every file of a job should be reached only through the folders that were checked. A replaced file must never be mistaken for the recorded one. Permissions and group of a new output should follow what the umask and the output folder give.

Today a StagedFile carries `directory_` and a `temporary_` that is a full path. It remembers the earlier file only as an optional pair of numbers. Each `Folder` the batch holds is just a `path`. The hooks in `StagingCalls` (`link`, `rename`, `unlink`, `open`) all take path strings, and `openFile` and `renameWithFlags` do the same. The run's folder is checked once when it is entered, but every later call resolves the path again. A check made at one moment says nothing about what a later call reaches. The same gap applies to the earlier output: `recordEarlier` copies its numbers and lets the descriptor go, and step 4 then links by name. Whatever stands at that name by then gets the second name, not the file the record describes.

My fix is to keep the descriptors that were checked. Each claimed output folder gets a `detail::RunFolder` holding the output folder and the run's folder open, and StagedFile shares it through `folder_`. `temporary_` becomes a name inside that folder. `temporaryPath()` exists only so messages can still show a path. Every system-call hook moves to the *at form: `openFile`, `renameWithFlags` and a new `unlinkFile` each take a folder descriptor and a name. For the second name I add `linkOpenFile`, which links an open descriptor, O_PATH included, to a name. That is probably done through linkat on the descriptor itself, so the very file checked gets the name. `recordEarlier` then takes the JobFile by value and keeps it in a `unique_ptr`, with its descriptor still open. `keepEarlier` makes the second name from it.

I considered the other route the code suggests: keep paths and re-stat before each step. It still leaves a window between the check and the call, and it multiplies the places to get wrong. Holding descriptors closes that gap in one place.

The copy fallback changes meaning. With a descriptor, the copy is of the checked file's bytes. The old "new symbolic link to the same target" case goes away, since a link at the name is already refused. The sync order also needs care now that two folders are involved. Step 3 syncs the run's folder and also the output folder, which holds it. Step 6 syncs the output folder where the outputs moved. Step 7 removes the second names and the record, syncs the run's folder, then removes the lock.

Recovery needs an edge case handled. A placement killed mid-way leaves the displaced file at the staged name. It may be removed only when it is the recorded earlier file. Anything else is exchanged back, and if that fails it stays, named, with the roll-back record. I also fix permissions. Replacing a file of the user's now gives that file's bits less the umask, instead of its bits as they stand. Outputs put in place by a finish get the same treatment. The staged file takes the group a new file in the output folder would get. `currentUmask` reads it from /proc/self/status, setting the mask only when that yields no value. The header comment, the `Folder` struct and the `runFolderFor` accessor change with this. `<optional>` and `<utility>` are no longer needed.

Tests, through `setStagingCalls`, should pin these cases. If the output folder or run's folder is renamed and replaced after the claim, nothing reaches the new one. If the earlier output is swapped after the record is written, the second name still holds the recorded file's number. An existing 0666 output under umask 022 ends up 0644. A foreign file at the staged name during recovery is put back, not removed.